Across the test suite, option structs such as OpenOptions and tolm::RandomMovieOptions are built by default-constructing them and then assigning fields one line at a time. This makes the setup noisy and hard to scan. Each test should state its options in one place, so that what it exercises is obvious at a glance.

In the rate-pair streaming test, OpenOptions is default-constructed and then rate, bits and channels are assigned on separate lines before open(src, o). Other tests build OpenOptions and RandomMovieOptions the same way. Designated initializers say the same thing in one expression and keep the untouched fields at their defaults. The code must be compiled as C++20 (or use an extension that allows this), and the designators have to follow the struct's declaration order: rate, then bits, then channels. I still need to check that order in the struct's definition. If any of these structs has a user-declared constructor, it is no longer an aggregate, so I need to confirm they are plain aggregates.

Behaviour stays the same. The static_casts to int32_t remain, and every unnamed member is still initialized from its default member initializer, just as default construction gave it. The existing tests already pin this down, since they must pass unchanged. There is no new test to write. For the raw-format case I keep the explanation of the format bits in a comment beside the initializer.